The Philips reader family keeps its shared helpers in scattered private places. The SDAT reader holds its own file-local helpers for finding a companion file whatever its case and for converting VAX floats in buffers of any size. The SPAR "samples" handling is inline code that no other parser can reach. A PAR/LIST reader is next and needs the same behaviour. These helpers should be shared by every Philips reader so the behaviour stays consistent and is not copied again.

Today the SDAT reader has two helpers in an anonymous namespace. CompanionPath returns base + extension as written, else a case-insensitive match found through vx::FindFileNoCase, else the exact name. ConvertVaxBuffer splits the buffer into chunks of 1 << 26 floats because VaxToIEEEFloats counts bytes in an int. Separately, ApplyCommonSPARKey handles "samples" inline. It sets m_nPoints, a first point of 0, a last point of MinusOne(n), a PPM centre point of n / 2 and a centre value of 0.

The base reader is about to gain ParsePAR and ParseLIST, and the PAR helpers (PARFloat, ReadPARText) are being declared in their header as well. So I'm moving both SDAT helpers into TPhilipsReader as public statics. CompanionPath takes a "suffix" parameter, and ConvertVaxBuffer becomes ConvertVaxFloats. The SDAT call site then switches to the new name. The "samples" body becomes a protected member, SetPointCount, so a non-SPAR path that learns the point count can set the same range and PPM reference. A free function would not do for it because it writes into m_pCSISet. I keep the bodies unchanged, so behaviour should not move.

Edge cases stay as they are: a zero-length buffer skips the loop, and a missing companion file falls back to the exact name, which then fails to open. Tests should check the following. A buffer larger than one chunk converts every float. A differently-cased companion file is found. "samples" still gives last point n - 1 and centre point n / 2 for odd and even n.